DesignState is one flat struct with roughly a hundred fields told apart only by prefixes such as Upstream, Control, Basin and View. That makes it hard to see which values belong together and hard to hand one part of the design to code that needs only that part. The state should be grouped into named parts: upstream and downstream canal, profile, control section, basin, view, file and so on. Behaviour and test results must stay exactly as they are.

Today every value in DesignState sits at the top level. The control section's rise is ControlSectionRise, the sill slope is SillFaceSlope, the basin kind is BasinType, and the view bounds are ViewXMin through ViewYMax. Grouping by prefix is only a naming habit, so a function that needs the control section still takes the whole state. Nothing stops a field from drifting into the wrong cluster; ChuteWallHeight and StructureLength already sit among the chute and drop geometry. I am splitting the struct into nested structs held as members named upstream, downstream, profile, control, transitions, chute, jump, basin, view and file. The prefix then becomes the member name, so ControlSectionRise becomes control.Rise and ViewXMin becomes view.XMin. Where a field truly describes the structure's axis, I move it into profile by meaning rather than by its old prefix; SillFaceSlope becomes profile.SillFaceSlope.

It is a pure rename with no change in values or defaults. Every reader has to follow the new paths: the layer code, the drawing frame's view arithmetic, and these tests, which set control.Rise, profile.SillFaceSlope, basin.Type and view.XMin/XMax/YMin/YMax. The equality helper's field-list macro has to spell the dotted paths, which works because X(...) only expands to member access. The tests should keep their existing expectations, such as 84 lines with no rise and 62 lines before the sill throws, to show that nothing moved. Serialization of the state probably needs a look too.